The networked two-window test captures screenshots of the auction and play phases but none of the discard/tricks dialog. Those screens are needed too. Also, once a window's deal is over, it should not be advanced further, because that starts an unwanted extra deal.

Inside the polling lambda I save "auction" shots during call phases and "play" shots late in play. Then I step both host and client unconditionally until both report kPhaseDealOver. The discard dialog shows up as a modal widget, and nothing captures it today. I can detect it with QApplication::activeModalWidget() and check whether the class name contains "TFormDiscard". Matching on the name string rather than casting to the type probably avoids needing that form's header in the test. When it matches, I save the shots as "tricks".

The second problem is that StepWindow on a window that has already reached kPhaseDealOver probably presses something like "Next game" and begins a new deal. That can keep the window from ever staying in the over phase. So I step host and client separately, each only while its own phase is not deal-over. The completion condition stays the same. The test should confirm that tricks shots are produced and that the loop ends with both sides in the over phase within the 180000 timeout.